FlightGear can go quiet for a long stretch while it is still loading, for example when it draws its scenery in software. The backend treats that pause as a dead link and fails after the silence limit. Only the start limit should apply until the flight model is actually running.

Right now Advance sets heard_ as soon as any line arrives, even one sent before the flight model runs, where fdmInitialized is false or timeS is not above zero. From then on the check hostS_ - lastLineHostS_ > silenceLimitS is armed. FlightGear sends its start position early and can then sit silent for much longer than silenceLimitS while it loads, so we fail with "stopped answering" well inside startLimitS. My fix is to arm the silence check on started_ rather than heard_, and then drop heard_ entirely. The start limit already covers everything before the first real frame, and I'll add a short comment there saying so. lastLineHostS_ still updates on every line, so once the sim has started, silence is measured from the latest line of any kind.

The header comment on the start limit has to change too: it is now the wait for the flight model's first frame, not for the first line. The test should feed one loading line, advance by several times silenceLimitS, keep feeding loading lines, and expect no failure and Started() still false. The existing start-limit failure case should still hold.